The check on $XDG_RUNTIME_DIR accepts a symbolic link when its target is a 0700 directory of ours. The link can be repointed after the check, so sockets and locks could land somewhere we did not choose. Such a value should be refused.

Today `is_private_to_user` calls `stat`, which follows a link in the last component. When `$XDG_RUNTIME_DIR` is a link to a 0700 directory owned by this user, the check passes. Whoever controls that link can change its target between this look and the next use of the path. Switching to `lstat` makes a link report as a link, so `S_ISDIR` fails and the value is refused. The owner and the exact 0700 mode are still required. A setup where the runtime directory really is a link will now be rejected. What happens then depends on the caller and still needs a look.

I don't try to make this check airtight, because it only picks a path. The code that uses the directory opens it once with `O_NOFOLLOW`, checks it again with `fstat`, and works through that descriptor afterwards. I update the comment to say this. Tests should cover three cases: a link to a private directory of ours returns false, a real 0700 directory of ours returns true, and a 0755 directory returns false.